Several end-to-end tests stop the agent while a fake server keeps talking to it. Each one hand-rolls the same code: a background thread that repeats a step on a timer until an atomic flag is set, plus SIGTERM, a bounded wait and a fallback SIGKILL. The copies are long, easy to get subtly wrong, and should shrink to a few clear lines.

In the protocol test that sends a stop while the server keeps sending requests, a `std::thread` loops `peer::echo` every 500 ms until `agentEnded` is set, and catches `peer::Error` once the agent drops the link. The test then signals SIGTERM, waits up to 15 seconds, sends SIGKILL on timeout, sets the flag and joins. The big-volume test repeats this shape with a keep-alive step. I'll move the SIGTERM-wait-SIGKILL sequence into `Background::terminate`. The loop becomes a `Repeating` object whose destructor sets the stop flag and joins, so a scope decides how long it runs.

The scope matters because `ASSERT_TRUE` returns early. With a bare `std::thread`, an early return destroys a joinable thread and calls `std::terminate`. With RAII the thread is always joined. So `status` is declared before the block and starts at -1. The helper catches `std::exception`, which is wider than `peer::Error`. I need to check that `peer::Error` derives from it. The test should keep the same checks: exit status 0 and exactly one "Service shutdown detected" log line.